The library's image writer does not follow the rules the programs use for a path the user names. It should handle links, devices, FIFOs and an existing file that is not an image the same way, allow a forced replace, and still honour the keep-existing flag.

Today the shared path policy knows only two output kinds: archive and page. A file already at the path counts as "of its kind" only when its leading bytes match that kind, through output_holds_kind. Any target whose name looks like an image is refused with image_name unless forced. output_commit_path always commits with replace set to true. The image writer cannot use output_begin_path as it stands, so it keeps its own root/output_begin path.

I will add an image kind. For that kind, an existing regular file is judged by its name through image_format_for, not by its leading bytes. This is probably because some image formats have no reliable leading signature. The image_name refusal has to skip this kind, or every write would be refused. output_commit_path gains a replace parameter that defaults to true, so existing callers are unchanged. The keep flag probably passes false, which makes the commit fail with EEXIST if the name was taken in the meantime. Tests should cover these cases. A regular non-image-named file is refused without force and replaced with it. A link is replaced, not followed. Keep reports EEXIST when the file appears before the commit. Archive and page behaviour stays as it was.